Three mouse-handling faults in the list component need fixing. First, when an owner's mouse-down handler throws during a press that has begun a column move, the move line is erased, but the move itself stays active. Later mouse moves and the release then draw lines nothing erases, and may move a column. Second, when an owner's mouse-up handler frees the list (its form closes on the click), the release still writes to the freed list. Third, a drag-to-delete ghost that starts on a quick move out of the list shows the wrong colour.

In MouseDown, the catch around OnMouseDown calls XorMoveLine when deplacementCommence is set and rethrows. It never resets listState_, so the list stays in its moving state. Move lines are redrawn at every paint until erased. A move that continues without its line therefore toggles new lines that no one erases, and the release may still carry out the column move. The state has to end along with the line, so I set listState_ to lsNormal inside that branch. That is simpler than teaching later MouseMove and MouseUp steps to notice a move that has lost its line. The test should cover two cases, a release where the press was and a release after moving, and check that the image is unchanged, no OnColumnMoved fires, and ListState is lsNormal.

In MouseUp, the Repos guard keeps a reference to listState_ and writes lsNormal in its destructor. If OnMouseUp deletes the list, that write lands in freed memory. Holding a QPointer to the list and writing only when it is still alive fixes this, and still restores the state in the normal case and when an exception is thrown. A test deletes the list from OnMouseUp and expects the guard pointer to be null with no crash.

In MouseMove, pointeurFantome_ is apparently not refreshed before StartGhostDrag. When one quick move both crosses SeuilGlissement and leaves the list, the ghost's colour comes from a stale point. I update pointeurFantome_ to the current X, Y whenever pressTimer_ is set, before the threshold check. The line-mode placement in StartGhostDrag should then use the press point mapped from the screen, not pointeurFantome_.